Today ProRes RAW .mov clips and the raw decode pipeline only work if some outside code installs factories at startup. If nothing is installed, a ProRes RAW .mov is rejected as an unsupported format, and the raw pipeline throws "Raw pipeline not available". The library should open ProRes RAW clips and build raw pipelines by itself, with no setup step needed from callers.

Right now MakeProResRawClip copies gProResRawClipFactory under gClipFactoryMutex and returns null if nothing was set through SetProResRawClipFactory. Library::OpenClip has a matching special case. When a row's factory returns null with error still ERROR_NONE, it continues, so the .mov counts as unsupported. On the decoder side, InstalledFactory defaults to NoRawPipeline, which throws. Both seams exist only so that another layer can inject the real implementations. I want to construct clip::ClipPRRaw directly from a std::filesystem::path. I will drop the global, the mutex, SetProResRawClipFactory and the ClipFactory alias from the header, and make the pipeline default MakePipelineRaw, which builds pipeline::PipelineRaw.

I am keeping SetRawPipelineFactory, because tests inject FakePipelineFactory. Resetting with an empty factory now falls back to the real pipeline rather than the thrower. The null-clip special case in OpenClip goes away, and a null clip still hits the generic continue. Callers of SetProResRawClipFactory elsewhere need a look so they are removed. Tests should check that a ProRes RAW .mov opens with no setup, and that clearing the pipeline factory gives a working raw pipeline.